The benchmark's platform calls ignore failure. A lock, join, yield or clock call that fails still lets the run go on and report numbers as if nothing happened. Any such failure should instead end the run with the failing call named and the system's reason, so bad measurements are never reported. Ending the process should work the same way on every platform.

Right now the POSIX side drops the return codes of pthread_mutex_*, pthread_join, sched_yield and clock_gettime. On Win32, JoinThreads ignores both WaitForMultipleObjects and CloseHandle. So a failed call leaves behind a lock state or timestamp that is not what the caller expects, and the run still gets measured. I am putting the rule in the header's contract: each operation either succeeds or ends the run through EndRunOnPlatformFailure, naming the call and the system's reason. Each backend converts its own error form into text. The pthread calls return an error code, while sched_yield and clock_gettime set errno; on Windows the text comes from FormatMessageA plus the error number. A WaitForMultipleObjects result that is not WAIT_FAILED and still lies outside the signalled range is also treated as a failure. The critical-section calls stay unchecked, because they return nothing.

The driver currently calls std::_Exit(1) directly while workers are blocked at the gate. I want a single EndProcess(int) in the interface. On Windows it should call TerminateProcess, since exit and _Exit run DLL detach notifications, and those have been seen to crash under Wine while threads sit in EnterCriticalSection. The driver then calls EndProcess, and EndRunOnPlatformFailure probably should too, though that needs a look. Output has to be flushed before the call. A test should make a platform call fail and check that the message names the operation and that no result is reported.